The command-line archive reader can add and list an instrument's checks on a reference hardness block. It cannot produce a printable record of them. Users who keep a verification log need one document per block. That document should hold the block's data, its control chart and every check, so it can be filed or handed to an auditor without the GUI. The wanted form is `checks export --block SERIAL FILE.pdf`. It should refuse options that do not apply and refuse a file name that is not a PDF. On success it should say how many checks it wrote.

Today `parse` sends `checks` and `blocks` through `parseVerification`, which fills `c.verification`. Later `main` calls `runVerification` when `c.verification.kind` is not None. The only subcommands in the usage text are add and list. Neither one writes a report. Exporting now covers only a span of downloads through `exportSpan`. That path already knows how to force the offscreen platform when a non-CSV report needs fonts and a paint device.

One route would be a new kind inside `VerificationCommand` handled by `parseVerification`. But its fields and the way it reports errors belong to the shared verification code, which probably needs a look before I extend it. An export also takes a file operand that add and list do not take. I would rather keep the tool's own decision in this file. So I add a `checksExport` flag to `Command` and a small `parseChecksExport` that runs when the name is `checks` and the first operand is `export`. It reuses `c.verification.blockSerial` for the serial, so the block lookup stays the same as for list. I put the branch after the check that rejects --from, --to, --part, --heat and --utc, so those rejections still apply to export.

The validation needs exactly two operands, `export` and the file. It then needs a non-empty --block. Next it walks `verificationOptions()` and rejects any option that is set other than `block`, naming it in the message. It rejects --csv with the same wording list uses. Last, it requires `reportFileKind` of the file to be Pdf. An .xlsx or .csv name gets a clear message saying the name must end in .pdf. The order matters for the messages. A missing file name is reported before a missing --block. That is probably the more useful first complaint, because `checks export --block X` with no file is the likely slip.

In `main` the `report` condition has to include `c.checksExport`. Otherwise a headless run would try to reach a display. The existing clause dereferences `c.operands.first()` only when the name is `export`, so it is unaffected. Dispatch must test `checksExport` before `c.verification.kind`. `parseChecksExport` never sets a kind, but putting the check first states the intent. The new `exportChecks` loads the block by serial and then its checks through `archive.block` and `archive.checks`, and passes any archive error to `failed`. It calls `saveVerificationPdf` and wraps a save failure with the file name. On success it prints the serial, the check count and the path. I am assuming `saveVerificationPdf` comes from the verification report header together with the chart drawing the GUI dialog uses. How it handles a block with zero checks needs checking. An empty log should still give a page with the block's data, and the count reads 0.

Usage gains the new synopsis line, and the checks paragraph now mentions export next to the --csv note. The English translation file will need the new strings.

Tests should cover these cases. A missing file is rejected, and so is a missing --block. An extra operand is rejected. A verification option such as --readings or --operator is rejected by name, and --csv is rejected. A non-.pdf name is refused with the ending message. A filter option such as --from still gets the shared rejection. An unknown serial reports the archive's error and exits non-zero. A valid block writes a PDF that exists and is non-empty, even with QT_QPA_PLATFORM unset, and the confirmation line shows the right check count.